The main window has no working calendar or reminders. Nothing in the window holds the calendar events of the open data file for the user who is logged on, so calendar views have nothing to show. Reminders never start, because the reminder timer fires with nothing behind it. Clicking the Reminders/Calendar group in the navigation bar does not open the schedule page. The window should keep one shared set of events that follows the logged-on user and the open file. Reminders should start shortly after the window starts, and choosing that group should bring up the schedule tab.

Today TMainForm sets up Timer2 as a 200 ms single-shot timer. Its timeout calls Timer2Timer only if something is assigned, and nothing is assigned by default, so the timer does nothing. PassOK keeps the located user's USERNAME but not their USERID. FollowOpenFile tells every page that the data file changed and resets the tabs. The navigation bar's groups do nothing when activated. So the gap is simple: no event store, no reminder owner, and no link from the calendar group to the schedule tab.

I'll have the window own one event model as a child object. It is built before BuildRibbon and BuildPages so pages can reach it through an accessor. It takes the DM and a lambda that returns the current UserID rather than a copy, because the ID is only known after logon. The reminder poller is built from that model, and it becomes the default Timer2Timer, which switches reminders on. Using the existing hook keeps other code free to replace Timer2Timer, and ReminderTimer() already exposes the timer. The alternative of starting reminders straight from the constructor would run them before logon and before the first show.

There are several edge cases. The UserID needs trimming, like the data file name, so lookups match. PassOK reloads events right after setting it. FollowOpenFile must reset the poller before reloading so old reminders from the previous file don't fire, and it must do so before pages get DataFileChanged, so they see fresh events. For navigation I connect ActiveGroupChanged and compare the group's object name, dxNavBar1GroupCalendar, and then call SetActivePage with "TabSchedule". Matching by name is sturdier than matching by index. FollowOpenFile then calls SetActiveGroup(0), which probably emits the signal too, but group 0 is probably not the calendar group. The header needs forward declarations, the two members, UserID, and the Events()/Reminders() accessors.

Tests should pin down four things. The reminders switch on only after Timer2 fires. After PassOK, the model reloads for the trimmed USERID. Opening another file resets the reminders and reloads the events before the pages are told. Activating the calendar group shows TabSchedule, while other groups leave the page alone.